The TED emulation accepts writes to the sound registers $FF0E–$FF12 but keeps no decoded form of them. A sound synthesizer therefore has nothing to read. The voice frequencies, volume, voice enables, noise and D/A mode should be available in decoded form so audio can be produced.

The TTED class covers registers $FF00-$FF1F, the timers, raster interrupts, the picture and the keyboard latch. Its comment also names the sound registers, yet no public state exposes what was written to them. I want a synthesizer to read already-decoded values rather than re-parse raw bytes. The reason is that each 10-bit frequency is split across two registers: voice 1 takes $FF0E plus bits 0-1 of $FF12, and voice 2 takes $FF0F plus bits 0-1 of $FF10. Also, $FF11 packs volume in bits 0-3, the two voice enables in bits 4-5, noise in bit 6 and D/A mode in bit 7. I'm grouping these into a small plain struct held as a public Sound member, with zeroed defaults, so the consumer gets one read-only view.

The write handler for these addresses, probably in the TED implementation file, still needs to update the fields. When it does, it must touch only the relevant bits, so that writing $FF12 doesn't clobber its other uses. It should also mask frequencies to 10 bits and volume to 4 bits. Tests should write each register and check the decoded frequency, the volume and each flag, including the split high bits.